The pick-index tests, and other tests that build scenes, discard the status codes of their setup calls with (void) casts. These include container_insert and pick_object_in_window_ex. If an insert or a pick walk fails, the test keeps running with a scene or hit list that is not what it thinks it built. It then fails later with a confusing mismatch, or passes by accident. Every such call in the test setup and in the helpers should be checked for success, so that a failing call is reported at the point where it happens.

Right now the test fixture for the pick index builds its model by calling container_insert in loops. It first inserts two layers into the model. It then inserts grid lines across three layers, and every seventh cell puts a group that holds one polyline. Each call's integer return is thrown away with (void). The picked helper does the same with pick_object_in_window_ex. So do the inline callback walk in the deletion test and the inserts in the box-index rebuild test. The casts quiet unused-result warnings, but they also hide failures.

That matters because these tests compare hit lists. The checks are expect_same_everywhere, the Hits{a, b} expectations, and children.size() being 2u. If an insert quietly failed, the later expectation would report a wrong hit set or a wrong count. That message points at the pick index when the real fault is in setup. For the walk calls, a nonzero return from pick_object_in_window_ex would leave the collected vector short, and nothing would say the walk itself gave up.

I could wrap these calls in a helper that asserts. Or I could use ASSERT_EQ to stop at the first failure. ASSERT_EQ can't be used where the enclosing function returns a value. The picked helper returns Hits, and fixture setup code needs care with ASSERT_* too. EXPECT_EQ(…, 0) works everywhere and keeps each call readable. I'll check for 0, assuming success is zero for these APIs. The other test files make the same change for container_insert, mesh_add_face, regen_object, model_add_object, model_delete_object and buffer_add, and they all compare against 0. That points to zero meaning success across the board. It's probably worth confirming the convention in the headers before I rely on it.

A few spots need care. The range-for over {a, between, b} has a single-statement body, and EXPECT_EQ works fine there. In the other snap test, a braceless if needs braces around the EXPECT_EQ. The gtest macros expand to if/else constructs and can trigger dangling-else warnings. The lambda passed to pick_object_in_window_ex in the deletion test moves inside the macro argument, and a lambda inside a macro is fine as long as its body has no top-level commas. This one doesn't. One subtlety remains in that test: the callback destroys each hit, and the walk must still return 0 afterwards. Checking the return now also pins down that a callback that changes the drawing doesn't make the walk report an error.

The same pattern should go into the sibling test files that build scenes: the snap scene, the plain pick tests, the light/spot scene helpers, the edit test and the shared add_polyline helper. That way no setup anywhere silently drops a status. I'm not changing any behaviour under test, only adding checks.

What the tests should pin down afterwards is simple. Every setup insert succeeds. Every pick walk completes with status 0, including the one whose callback deletes objects mid-walk. With both guaranteed, the existing hit-list and index-size expectations are judged against the scene the test meant to build.